Today fenlowctl commands give up by throwing an exception that carries a "could not run" exit status and a reason for the operator. The run command and its siblings should stop cleanly instead. Every command should hand back either its exit status or a failure carrying the operator's reason, so that exit 2 and the message reach the caller through ordinary return values and no exception is needed.

Right now RunCommand::execute returns a plain int and leaves through a thrown Stop with CouldNotRun in several places. One is the minute-seconds check, which rejects values below 1 or above 60. Another is when ProcessSignals::listen fails. It also calls expectArguments and session.rules() only for their throwing side effects, and relies on session.open() to throw as well. The rules() call is there purely to make an unreadable rule table stop the service before it starts, and its result is discarded with a void cast. Once the Command interface returns Result<int>, and expectArguments, open and rules report failures as values, none of those calls can simply be left bare: each must be checked. Each one should return couldNotRun with the reason it gives, in the same order as before, so the first failure still wins.

I keep the rule-table probe but turn it into a real check. It stays a check that gates startup, not something I need the pointer from. The later code already uses session.path() and services and does not need rules here. The same change has to go through pass, status, history, rules and set-folders, and through whoever dispatches commands, which probably maps a failure to exit 2 and writes the reason. Tests should pin down that a bad --minute-seconds, a wrong argument count, an unopenable session, an unreadable rule table, and a failed signal listen each give exit 2 with the matching message and start nothing.